The import reports two kinds of trouble in two separate shapes: warnings about individual points, and failures to read a document. Each shape has its own wording code. The points window, the converter dialog and the command line all have to know both shapes and pick the right wording function. The wish is for one kind of report that covers both, worded through a single entry point in English and Japanese. Every face should then handle warnings and read failures the same way. What the user sees must not change: the refusal messages, the gap warning and the read-failure message in the window.

Today the points window works with `PointWarning` in several places. `Refuses` compares `warning.kind`, and `RefusalText` switches on it. `TypedOutcome` and `EditOutcome` hold a vector of them, and `Listed`, `PreviewEdit` and `OnEditConfirmed` turn each one into a line with `PointWarningText`. `Load` builds an `EntriesAfterGap` warning by hand. Separately, `RefreshDocument` words a read problem with `ReadFailureWords` when the status is `NoInput` and the input carries a problem. So the window holds two report types and includes the read-failure words header just for that one message.

The root of this is that the preparer and the readers describe trouble differently, even though the words layer does much the same job for both. I am replacing both with one `Diagnostic`. Its `code` holds either a `PointWarningKind` or a `ReadProblem`. It carries `subject`, `number`, `line` and `limit`, and a `point_skipped` flag stands in for `SkipsPoint()`. `DiagnosticWords` words any of them. `PointPreparer::Prepare` now fills a vector of these, so every consumer here has to follow.

I could keep `PointWarning` in the window and convert at the preparer boundary. That would leave two types alive and keep the duplication I want gone, so I am switching the window over outright. Kind checks become `warning.Is(PointWarningKind::...)`. For the switch in `RefusalText` I use `CodeOf<PointWarningKind>()`, which returns an optional. I fall back to `UnknownSound`, because that is the case the default branch already handles. This is only ever reached after `Refuses` has accepted the warning, so the fallback should not fire in practice.

One detail needs care. The sound refusal used to show `warning.detail`, meaning the value as the user typed it. The unified type has no `detail`, and the value given probably lives in `subject` now. I need to confirm that the preparer puts the typed sound value in `subject` for `UnknownSound`. Otherwise the refusal would name nothing. The gap warning in `Load` becomes `.code = PointWarningKind::EntriesAfterGap` with the same `.number`. `RefreshDocument` keeps its fallback to `kReadFailed` when there is no problem, and only swaps the wording call. The include moves to `words/diagnostic_words.h`, and the comment alignment in `EditOutcome` shifts with the shorter type name.

Other places change with this. `points_window_warnings` takes a `Diagnostic` in `PointWarningText` and calls `DiagnosticWords` with the same options, `name_point` and `show_character` both false. The converter dialog counts warned points with `!point_skipped` and words read problems the new way. The command line's `PointWarningLine` now treats anything without a `PointWarningKind` code as a reader's word rather than a warning, which replaces the old `ReaderNotice` check. The read-failure words test moves to building `Diagnostic` samples.

The tests should pin down the user-visible text. Typing an unknown sound should produce a refusal that names the typed value. Too many digits, or an icon outside the allowed range, should still give their own refusals. A memory-point file with entries after a blank one should still yield the gap line with its count. A document that cannot be read should still show the reader's problem in Japanese, or the generic failure text when there is none. A test also needs to check that a non-refusing warning, such as `NoName`, still reaches the listed point's warnings and the edit preview.